The helper that maps a mouse button message to the scene controller's button event code is written as a long switch. The mapping is only a few cases, and the verbose form makes it harder to read. I want it as compact as the other small message helpers, with every message still giving exactly the same code.

Right now buttonCode switches over the six button messages. It returns the matching GLUW constant for the left down, up and double-click messages and for right down and up. WM_RBUTTONDBLCLK falls through to the default and gets kRightDoubleClick. The comment above the function says only messages from WM_LBUTTONDOWN to WM_RBUTTONDBLCLK reach it, so that default acts as the last real case and not as an error path. The switch spends two lines per case on what is a plain lookup. A companion helper, buttonKey, probably gets the same rewrite into chained ifs, so the two should read alike.

I'll turn it into five early-return ifs and a final return of kRightDoubleClick, keeping the WM_RBUTTONDBLCLK note on that line so the fallthrough stays explicit. A lookup table would be heavier than this, even though the Win32 message values in this range are contiguous for indexing. Behaviour must not change, including for messages outside the range, which still give kRightDoubleClick. A test should feed each of the six messages and check each code.